Several source files define helpers with the same names inside anonymous namespaces, such as a "type" key accessor. When those files are compiled as one translation unit, the names clash and the build breaks. Each file-local helper should get a distinct name, and serialized output must stay the same.

Right now this physics file has a function named typeKey in an anonymous namespace. It returns a static Symbol for u"type", and WorldGeometry::write uses it to store typeName() in the dictionary. The frame code has its own typeKey in an anonymous namespace too, and other files repeat names like READER and keys(). Internal linkage only keeps these apart while each file is its own translation unit. If they are probably merged, as in a unity-style build, the definitions collide. Wrapping everything in more namespaces would work, but a prefixed name such as geometryTypeKey is the smallest and clearest fix. It matches the frameTypeKey, WATER_READER and waterKeys renames, and the duplicated test helpers are moving into the shared test header for the same reason.

The Symbol text stays u"type", so the data that write produces and read expects is unchanged. The only other touch here is splitting write across lines. I still need to check that every use in this file points to the new name. A test should confirm that a written WorldGeometry dictionary still holds its typeName() under the "type" key, and that the combined build compiles.